The same lookup for a recurring item's occurrence on a date (its clone, or the edited occurrence standing there) is written out four times: in the CLI, the iCal importer and two editing paths. The copies have already drifted apart. I want a single definition so they cannot diverge further.

Today OccurrenceOn in this file walks the day's terminal by hand. It skips archived dates, returns the task whose act is the definition, or a drone act whose hBeta is the definition, and otherwise reports kNoOccurrence. Three other files each keep a private OccurrenceTask with the same loop. They differ only at the edges: one also returns null for kNoDate, and one comment claims the day is made when missing. These differences are drift, not design. I'll move the function into recur, include its header in all four places, and have OccurrenceOn call it while keeping its own error message.

The shared version should keep the kNoDate guard, since it costs nothing for callers that never pass it. I still need to check whether GetTerminal creates missing days, so the shared comment describes it correctly. Tests should cover four cases: a plain clone is found, an edited drone is found through hBeta, an archived date yields null, and the CLI still reports kNoOccurrence when nothing is there.